The launcher renames its main thread to "main", so the process shows up as "main" in ps, top and system monitors instead of under its own name. It should appear as "larkspur". The CPU accounting of the launcher's own worker threads must keep working after the rename.

Today the entry point calls pthread_setname_np(pthread_self(), "main") before app_main. On Linux the main thread's name is the process's comm, so every process listing shows "main". own_workers_cpu_ns relies on that name. It walks /proc/<pid>/task, skips the task whose id equals the pid, and sums thread_cpu_ns over the threads still named "main". Those are the threads the launcher starts itself, because they inherit the name while GLib and WebKit threads rename themselves.

I keep that inheritance trick and change only the name. The entry point calls a small larkspur::name_main_thread() helper that sets "larkspur", and the filter compares against "larkspur". A shared helper is better than repeating the literal at the call site, but the filter still hard-codes the string, so the two must stay in step. A test should check that a thread started after the rename is counted and that the main thread is not. The comment above own_workers_cpu_ns should say the threads carry the process's name.